On the thermal fit-up screen, once Calculate has run, the suggested sizes, their captions and the graph stay on the window even after the user types a different temperature or picks another material. The screen then shows sizes next to entries they were not calculated from. Print and Save also still go ahead, producing a report the user may take to belong to what is on screen. Sizes should leave the window as soon as the entries change. Print and Save should refuse, saying why and asking for Calculate, until the sizes again match the entries shown.

Today the screen holds two things that can drift apart: the stored thermal-fit results with the entries they were made from, and whatever the boxes and lists hold now. A typed value in Text1 or a new pick in Combo1 changes only the boxes. The Label10 and Label11 captions and the Picture1 graph keep showing the last calculation. The existing report test even relies on this: it types 500 and picks another material after Calculate, then saves, and the report still says 200 °F. The report is internally consistent, but the window it came from was not. A refused calculation behaves the same way. The stored results are rightly untouched, and the old graph also stays on screen beside the entries that were just refused.

The fix I want is that any edit to an entry, whether typing or picking, drops the shown sizes and graph unless they still belong to the entries in the boxes. Print and Save then check the same thing and refuse with a message. I will compare a record of the entries the sizes were made from against the entries now in the boxes. A plain "dirty" flag set on every change would give false positives, because the screen writes its own boxes during set-up, when restoring the entries of the results, and during a unit swap. Those writes must not count as the user typing. So I need a guard, probably a `settingEntries_` flag, that is set while the screen fills its own controls. The change handlers then ignore those writes.

The stored `ThermalFitResults` must not change on either path. Only the window is cleared. The refused-entries test should keep checking that every stored field matches what it was before, and now also that the canvas has no items and Label10 is empty. Capturing the item count before the refusals and asserting it is above zero keeps that test honest: it proves there was a graph to lose. I will rename it to say that nothing stored changes.

The refusal message has to name the bearing and say what to do. For the fixture it reads: "This window showed the last thermal fit-up calculation of K06013CP0, which was made for other entries than those now on its screen: please press Calculate first." Print must not hand anything to the print device when it refuses. I should check that the existing empty-results refusal in Print and Save comes first, and that the new check runs after it.

In the report test I will save the "after" document right after Calculate, so it still shows 200 °F and the 7.00E-06 shaft coefficient. Then, for both a typed value and a material pick, I check that Label10 and Label11 empty. Clicking Print and Save should produce exactly two messages, both with that text, and the headless print device should receive no documents. Calculating again should restore the sizes. Each pass ends with Calculate, so the second edit starts from matching sizes.